The CLI tests get their scratch-directory helper from a header named as a loose "test util" grab-bag. The helper is called TempDir, the same name as GoogleTest's ::testing::TempDir() function, which reads ambiguously beside `testing::` names. The shared CLI and browser test helpers should have clearer names, and every test should keep working.

Every CLI test file includes cli/cli_test_util.h. Most bring the helper in with `using testing::TempDir;`, and a few spell out `testing::TempDir`. Inside r7k::cli, `testing` probably means r7k::testing. Still, a reader sees `testing::TempDir` and thinks of GoogleTest's function, not a class that owns a directory. I will rename the header to cli/cli_fixture.h and the class to ScratchDir. The browser helper header gets the same treatment, becoming testing/browser_fixture.h, with the includes re-sorted.

ScratchDir should be usable unqualified from r7k::cli, so the per-file using-declarations for TempDir go away. RunR7k, ReadBytes, WriteBytes and ScopedEnv keep their `testing::` using-declarations. The fixture has to keep the same members the tests call, path() and File(), so the settings and box tests still point R7K_CONFIG_DIR at it. I also need to check that no other file still includes the old headers. No new test is needed. The existing suites compiling and passing unchanged is the check.